The console tool's persistent IP command writes the address, mask and gateway straight to the camera, one after another. It never switches persistent IP off first, keeps going after a refused write, and does not put anything back. A camera can therefore be left using persistent IP over a mix of old and new addresses. The dialogs already avoid this. The console should write persistent settings exactly as the dialogs do and, on failure, report what the camera now holds. It should also refuse an address no camera can take, such as loopback.

Today `SetPersistentIPConfig` takes control and sets the heartbeat. It then reads the configuration word with `camera->readreg` and builds the ordered write list from `gev` and the `info` read flags. The order is an off-word first if persistent IP is on or unknown, then the three addresses, then the new word last when persistent. On a failed write it calls the member `putBack`, which restores what may have landed and hands its message to `fail`. The console has its own `writePersistentIpSet` that writes IP, mask and a zero gateway blindly. That is the gap: two paths, and only one of them respects the ordering.

I want one implementation both can call. The obstacle is that the sequence is tied to the instance. It uses the `camera` member, the `gev`/`info` snapshot, `fail()` and `m_lastError`. So I'll lift the body after the heartbeat into a static `writePersistentSet`. It takes a `Camera&`, the prior values, and the requested dhcp/persistent/ip/mask/gateway. The prior values go into a `PersistentState` that holds the four values plus a "known" flag for each, because `putBack` can only restore what was actually read. `putBack` becomes static too. It takes the camera and returns the message as a `QString` instead of calling `fail`.

Copying the logic into the console would be the obvious alternative. It would duplicate the subtle put-back rules: touched counting, the word first or last, and the `NewOrOff` state. Those are exactly what must not drift apart. Having the console construct a full control object is probably heavier than it needs, since it already has a `Camera` under control.

The side effects have to leave the shared function. It currently prints "set configuration error" and "persistent IP setting was set succesfully" from inside the loop. So I'll return a `PersistentResult` with `written`, `addressesWritten`, `wordFailed` and `error`, and let each caller print. `SetPersistentIPConfig` prints the same two strings from those flags, fails with `result.error`, and keeps releasing control privilege itself. The visible shift is that both lines now come after all the writes, put-backs included, rather than during them. The console fills the state by reading all four registers. When the word cannot be read, it should refuse to write: it wants to keep the configuration as it is, and an unknown word cannot be kept. It should also convert addresses from network to host order before calling. Separately, the console's address check needs `isHostAddress`, so that a loopback or similar address is refused before anything is written.

The edge cases stay exactly as they are, only reached through `before`. If the word is unknown, `offWord` falls back to the requested dhcp. If it is known, persistent IP is already off and the new word turns it on, the off-write is skipped. A negative (unanswered) status counts the failed write as touched. If nothing was touched, the message says the camera holds everything it had. The gateway write still marks the addresses as acknowledged.

Tests should pin down the write sequence against a scripted camera. When persistent IP was on, the word goes off first, then the addresses, then the new word last. After a refused address, only reversed put-backs follow and then the previous word, never further new values. The console's existing cases need updating. The camera address in the fixture is loopback, so "a host of its network" now has to expect the rejection. The refused-mask case needs typed addresses so that writes actually happen. A dedicated test that persistent IP is never on over a mix belongs alongside.